When the data-file check finds the first part of an audit chain that does not fit, and that part is not the last one, it reports "lines missing" whenever the file is shorter than that part's end. This happens even when the audit line that fails covers only lines the file still holds, so an edited line is reported as missing. Such a mismatch should be reported as changed. "Missing" should be reserved for an audit line that reaches past the end of the file.

Right now `Abweichung` sets `Erwartet` to the end of the failing part and decides the finding from the file's line count alone. If `Datenzeilen` is below `Erwartet`, the result is `Fehlt`. If it is above and the part is the last one, the result is `Hinzugefuegt`. Otherwise it is `Geaendert`. For an earlier part that later runs continued, the part's end is a weak guide. The file can be shorter than that end while the first audit line that fails, `stelle`, still lies entirely within the file. In that case the lines that line covers are present but different, so `Fehlt` is the wrong verdict. What actually decides it is whether `stelle.Bis` reaches beyond `Datenzeilen`.

So I split the two cases. In an earlier part, the result is `Fehlt` only when `stelle.Bis > Datenzeilen`, and `Geaendert` otherwise. An earlier part still never yields `Hinzugefuegt`, because a later part covers any extra lines. The last part keeps its length comparison against `Erwartet`, since there the file's length does tell removed lines from added ones. The `VonZeile`/`BisZeile` reporting stays as it is. Tests should cover a two-part chain in which a line inside the first part is altered and the file is cut short below that part's end but not below the failing line, which must give changed. They should also cover a cut below the failing line's end, which must give missing.